When a file placer fails to place a copy, callers get the error but cannot tell which target path it concerns. The placer should report the destination of the copy that actually failed, and keep reporting it after later refused copies, so error messages name the right file.

Today the FilePlacer returns an error from copy_file, and after the EISDIR failure it refuses the later copy without placing anything. Callers only have the error value, and once further copies are handed over they can no longer tell which destination broke. In the EISDIR case the failing target is the existing directory "dir", but the last path handed over is "later.dll". So I want a failed_target() accessor that records the destination at the moment of the first real failure. Later refused calls must not overwrite it. Recording the most recent argument would be simpler, but it would name the wrong file.

I also need to decide what happens when a failed copy is followed by a successful one on the same placer. The umask test does this: it fails with no folder, creates the folder, then succeeds. That test only checks failed_target right after the failure. Whether a later success clears the value still needs a look, along with the placer's existing failure flag. The tests should pin two things: the target after a plain failure (the missing folder), and that the target stays on the first failure after later copies are handed over.